The header comments on MOD_SelectTransport and MOD_Pass point at numbered "steps" of the task loop, and the matching comment in the implementation does too. Those numbers no longer describe anything a reader can find. The comments should say directly what each function does, so they stay true as the loop changes.

Today the comment on MOD_SelectTransport calls it "one pass of the task loop's step 3 (exposed for tests)", and the comment on MOD_Pass says "steps 1-11 of the task loop". The implementation file has the same problem: readRequest's comment says "Step 3 and 4". readRequest also returns a bool meaning "evaluate the previous status again", but on the lost-link path it has only gone to sleep. I'm making readRequest void and rewording its comment to explain the held-fault case. Its callers probably test that result, so I still need to check them. In the header I'll describe behaviour instead: MOD_SelectTransport picks the transport that the port, mode and time-out cells name, and MOD_Pass is one pass that reads one request, checks it, executes it and replies.

The signatures in this header stay as they are, so no caller breaks here. The other comment edits, such as the fuzz target's "segments", are only wording. Apart from readRequest becoming void, this is documentation only, so nothing needs a test beyond the existing build.